The dialer tests carry several private copies of the same fixture helpers. One is the routine that registers a driver service with its image path in the HKLM services key, so the driver state check finds it. Another creates a listed RAS connection. The copies drift and have to be fixed in more than one place. The test file that dials through the driver state check keeps its own file-local service registration. It should use the one helper the rest of the dialer tests share, with the dialing tests still behaving exactly as they do today.

Right now this test file defines its own RegisterService in the anonymous section near PutRemoteAccessDword. It creates SYSTEM\CurrentControlSet\Services\<name> under HKEY_LOCAL_MACHINE, writes ImagePath as REG_EXPAND_SZ, asserts both calls succeed and closes the key. Two places call it. One is the Dialing fixture's setup, which registers bvvpndrv and vemtoipfw depending on the adapterService and filterService flags. The other is the per-case loop in DriverStateAndBusyDeviceEndTheConnectionThread, which does the same from c.adapterService and c.filterService.

The shared dialer test header already holds helpers in the dialer_test namespace, such as SetTunnelHost and DialerThread. I am moving RegisterService there as an inline function with the same body, and putting ListedConnection next to it, because other dialer tests each build RAS connection records by hand. In this file the work is simple: include dialer/dialer_test_util.h, delete the local definition, and qualify the four calls as dialer_test::RegisterService. I could have kept the local copy and only added the shared one, but then the duplication stays, which is the problem I am fixing.

One detail matters. The helper uses ASSERT_EQ, which only returns from a void function. Because it stays void and inline in a header, the assertions keep working, and a failed registry write still ends that helper early. It does not stop the calling setup, just as before. The header will need platform/registry.h so the Reg* calls and HKEY resolve there. kServicesNeedRoot and the HKLM root requirement stay as they are. The image paths stay C:\drivers\bvvpndrv.sys and C:\drivers\vemtoipfw.sys, matching the empty files the fixture writes under drivers.

The other users need the same treatment. The BVDialerTest file drops its ListedConnection() and calls dialer_test::ListedConnection(RASCS_Connected). The test with its own Listed(device, state) forwards to the shared helper, with the argument order swapped. Nothing new needs testing here, since behaviour should not change. The check is that the Dialing suite and DriverStateAndBusyDeviceEndTheConnectionThread still pass for every combination of the adapter and filter flags. I also need to confirm that no other translation unit defines a RegisterService that could collide with the now-visible dialer_test name.